The codebase decodes and encodes little-endian integers in many places, and each place carries its own hand-written helper. This benchmark has its own Put16/Put32 for building BMP headers, and the GIF writer, the BMP reader, the stream class, the GIF header parser and a fuzz harness each have their own copies. These copies differ slightly in signature and style, which makes them easy to get subtly wrong and tedious to review. The goal is one shared implementation that every site uses, with the bytes produced and parsed left exactly as they are today.

This benchmark builds a synthetic BMP in memory. Headers() writes the BITMAPFILEHEADER and BITMAPINFOHEADER through two local helpers. Put16 pushes the low byte, then the next byte. Put32 calls Put16 on the low half and then on the high half. Together they emit little-endian bytes into a std::vector<uint8_t>. The same logic appears again in the GIF benchmark writer, the BMP decoder, TStream's ReadUInt16LE and ReadUInt32LE, the GIF header parser and the fuzz target. Once the whole codebase has a platform little-endian header, this file no longer needs a private copy.

I'm replacing each Put16 and Put32 call with platform::AppendLe16 and platform::AppendLe32, and dropping the local functions. I'm not keeping thin wrappers named Put16/Put32 the way the GIF writer keeps a member Put16. Here they are free functions with only this one caller, so wrappers would add nothing. One point to confirm is the parameter type of AppendLe16. The current Put16 takes uint32_t and truncates, and calls pass 0x4D42, 1 and uint32_t(bitCount). If AppendLe16 takes a uint16_t, those values narrow implicitly, and that should be fine because all of them fit. Still, it's worth checking that the build's warning flags accept the uint32_t(bitCount) argument. The order of fields and the widths stay the same: 14 bytes of file header, then 40 of info header, which matches kHeaderBytes.

No behavioural test is added for the benchmark itself. What needs pinning down is that the generated headers are byte-identical. The most direct check is that the benchmark still decodes its 4000 x 3000 RLE8 image without throwing. Ideally a unit test on the shared helpers would also confirm the byte order against fixed expected bytes for 16-bit and 32-bit values.